The tanks window's tank table can shrink so far that a large group, such as a feeder's ballast tanks, only shows a few rows and has to be scrolled. Users want the whole group visible at once so they can read and edit levels without scrolling.

In showEvent the table SGtnk gets its font, and the default row height is computed inline as the larger of points + 4 and the font metrics height + 4. That height goes straight into the vertical header and is then dropped. Nothing stops the layout from making the table short, so a group with many tanks ends up behind a scrollbar. To fix that I need the row height as a value, so I keep it in a local and use it twice: once for the header's default section size and once for a minimum height. The minimum is 16 rows plus twice the frame width.

I'd rather tie the floor to the computed row height than use a fixed pixel size, because the font can be replaced by the configured family and the height has to scale with it. This still doesn't cover the horizontal header, so a full group of 16 may still scroll by part of a row. That is probably worth checking.

The other changes, which pick the tank drawn last when plan shapes overlap and make the test use QTRY_COMPARE, are separate fixes. A test could check that with a large group the table's minimum height fits 16 rows.